Copying statics checks the source index and statics files when the copy is planned, but the copy itself should not depend on what happens to those file names afterwards. If the files under the source names are moved or replaced between the check and the copy, the result must still come from the data that was checked.

The plan built by PlanStaticsCopy is meant to be the single view of the source that CopyStaticBlocks works from. If the copy step probably reopens the source by path instead, a file renamed or rewritten in between would silently feed different blocks into the destination than the ones validated. The plan therefore has to hold on to what it opened and read, and the copy has to use only that. Re-checking the files at copy time would not help, because the same gap would reappear just after the second check.

I want a test in the StaticsCopy suite that pins this down. It writes the files, plans a request, renames both source files aside, and puts the destination index plus an empty statics file under the original names. It then runs the copy with a SilentProgress and calls Finish. The destination index and statics must equal Expected(source, dest, r). With a wrong index and an empty statics file under the source names, any read by name should show up as a mismatch. Since the test calls std::filesystem::rename, the file needs <filesystem>.